When the port is closed while it still holds a lot of output, the close can give up too early and drop data the line was still taking. The port's count of held bytes stops at a ceiling, so with a full buffer the count stays flat while bytes are leaving, and the close reads that as a stall. The close should keep waiting while the line is really moving and should drop output only when the line has truly stopped.

Today ClosingDrain::look treats the output as moving only when heldOutput drops below the last value it saw. It stops once the output is gone, the limit has passed, or kStallMs pass with no drop. The port's outputProgress report only queues another look. Above the count's ceiling, heldOutput stays at kCountCeiling even while bytes leave, so a full buffer on a line that is working looks stalled, and the rest of the output is dropped. I will have outputProgress set an m_progressed flag while the drain runs. When held is at or above kCountCeiling, a look that finds the flag set counts as movement. Below the ceiling the count itself can be trusted, so the flag does not matter there. start and every look clear the flag, so a report counts only once.

I am also taking the direct portLost-to-look connection out of the drain. That assumes the session now handles a lost port as part of its own close work, and I still need to confirm that. A test should start at kCountCeiling, send progress reports with no change in the count for a second, then let everything go. It should check that the port closes only then and drops nothing.